The folder tree does not watch the open folders on removable volumes such as USB sticks, so it misses changes made to them. Transcribers keep their documents on such volumes, so the watching should cover them as it already covers fixed drives. Network volumes should stay unwatched.

Right now WatchedFolders walks the visible expanded nodes and keeps a folder only if the volume holding it has a DriveRoot in fixedDrives_. A removable volume under /media is never in that list, so its folders drop out. The scenario test asserts this today: no watched folder may start with the volume's path. I'll change the predicate to check the volume's kind. Network gives false, because a watch there sees only this machine's changes. Removable gives true. Anything else keeps the existing fixed-drive lookup.

I won't add removable mounts to fixedDrives_. The test still requires that no fixed drive starts with "/media", and that list means something of its own. A watch on a removable volume doesn't block unmounting; it just ends. Each folder is still watched without its sub-tree. The header comment on WatchedFolders needs the same update. In the test, expanding the volume's node after creating "sub" should leave the volume path itself among the watched folders.